The survey generator only simulates the natural nuclides at one fixed detector size, so the synthetic surveys cannot be used to test radon handling or how detectors of other sizes respond. Users should be able to ask for radon in the air, varying along the track and in time, with its standard spectrum in the calibration. They should also be able to scale the detector's response against a 3x3 inch crystal. For checking, the true radon behind every spectrum should be written beside the true gain. Out-of-range or malformed detector values must be rejected with a clear message.

Today parseSurveyCommandLine knows only boolean switches such as --depth and value options such as --spectra, --channels, --files, --seed, --output and --template. Anything else is "Unknown option". checked() validates spectra, files and the output folder but has nothing to say about the detector, because there is no such option. SurveyGenerator writes true_gain.csv as its only truth file. The calibration settings carry the energy scale and stabilisation window but no radon or detector fields. To support radon and detector scaling, I need one boolean switch, --radon, and one value option, --detector, stored in SurveyOptions as radon and detector.

The detector value is a double, but readNumber is written with an Int template parameter. std::from_chars accepts floating-point types too, so renaming the parameter to Number and reusing the helper is enough. I don't need a separate strtod path, and the same exact-consumption check still rejects trailing junk. For the range I take 0.05 to 10. The check has to be written as a negated conjunction, !(d >= min && d <= max), so that NaN fails too. A plain "d < min || d > max" would let NaN through, and from_chars can parse "nan". I'll keep the limits as named constants beside kMaxSpectra and kMaxFiles. The message "--detector must lie between 0.05 and 10." has to match the usage text. The default of 1 presumably comes from SurveyOptions' initialiser, which I should confirm.

Beyond parsing, the generator must pass options_.radon and options_.detector into the calibration settings. It should open true_radon.csv only when radon is on, with the header "timestamp_ms,radon". Rather than adding yet another OutputFile& parameter to writeRecording and writeSpectrum, I'll bundle the truth outputs in a small struct holding a gains pointer and a radon pointer that is null without radon. Both truth files share a "timestamp,value" row format, so a common helper can write them. The usage text gains the two options and a mention of the extra CSV, and the file-level comment in the header should describe it as well.

Tests should pin down several things. --radon is accepted. --detector parses decimals, and it rejects values below 0.05, values above 10, "nan" and trailing garbage, each with the stated message. With radon, true_radon.csv exists with the right header and one row per spectrum whose timestamps match the spectra. Its values are in plausible Bq/m^3 and vary. Without radon the file is absent. The calibration text carries the radon standard spectrum when asked. Counts should scale roughly with the detector factor, using the live time now captured per spectrum.